The MAME game-list tests have grown sprawling. Each field gets its own assertion, and the old and new formats are separate tests sharing file-level strings. Some tests belong elsewhere: the line trimmer, the information-file switch, and the vertical and vector filters. Nothing pins down a case that really happens: an emulator printing warnings before the list it is asked to capture. I want a compact suite that covers only reading the list: both formats, cut-off and broken files, long lines, real lists, and capture. It should also check that leading warning text is passed over, still counted in error line numbers, and reported once.

Today the tests read the old and new formats in two tests, with the lists held in file-level constants. Each checked field of puckman, pacman, mslug and tempest is asserted on its own line, so the expectations for one game are scattered. A separate test checks trimLine. Another switches on UseMameInfoDat and expects a missing mameinfo.dat to fail the list. RealFieldsBiosClonesAndFilters reloads three real files and then drives addMame, DisplayVertical, DisplayVector and rebuildVisibleGames. The capture test likewise builds ROM folders and counts VisibleGames. These belong with the filters, not with reading a list, and they are why this file includes filters.h, frontend.h and window.h.

My plan is a small helper, fieldsOf, that prints a game's description, year, maker, parent name, runnable state, and the video and input fields on one line when those elements exist. Each game then becomes one readable expectation. For pacman that line is "Pac-Man|0||puckman|runs|raster 0 4464|1 0 0 8", where 4464 is 70000 truncated to 16 bits. A missing game prints "missing" instead of crashing. I prefer this to a struct comparison because a failure shows the whole record at once. ROM entries stay as separate asserts, since the helper leaves them out, and so does RomOf. The two formats go into one test, with freeCatalogue between them and the lists written inline. This keeps each list next to what is expected of it.

The new coverage is in the broken-list case. The file now starts with "warning: no ini" before the mame element, as an emulator's stderr mixed into a capture might. I expect three things. The parse error still reports line 6, because the warning line counts like any other. Loading still returns 1. On stderr, after any other output, the last line reads the file path followed by ": skipped 1 line(s) of text before the list". Previously this block relied on games left over from the cut-off case, so it expected 3 games. With freeCatalogue called first, only d survives the broken tag, so the count becomes 1. The missing-file and unreadable-directory checks move to stdoutOf and stderrOf wrappers, so every output check has the same shape. Those wrappers probably live in the shared support header and still need a look there.

For the real files, I move the Neogeo DAT to the end of the table. After the loop I can then check the neogeo BIOS flag, the 19yyo clone's parent and its year without loading it a second time. That replaces the bulk of the deleted real-fields test. The error check becomes a size test plus starts_with, so a file that should be clean and one that should have exactly one message go through the same path.

The per-emulator parent check stays in the capture test. The fakevert and fakedev expectations move to fieldsOf, and the ROM-folder visibility part goes. The empty-box check in the long-line test duplicates the one-line case and can drop. What I lose is coverage of trimLine, the information-file failure, and the filters. Those should be covered in their own tests, which I need to confirm still exist or add there.

The test must pin down the skipped-line count and its message text, the preserved line number in the parse error, and that everything after the warning loads as before.